Many of the test cases for settlements, receipts, payments and sales fetch a single database row and then read columns out of it by position. Today that row comes straight from the database's first-row call. When a query matches nothing, the result is an empty list, and indexing into it crashes the whole test run instead of failing just the one test with a readable message. The cases should instead report a missing row as a clear test failure that names the query, and every place that reads a single row this way should behave the same.

In the settlement cases, the checks on the receipt line in `dbpiutang`, on the receipt header in `bpiutang` and on the journal header in `hjurnal` all call `t.db().firstRow(sql, {param})`. They then read `line[0]` through `line[2]`, `h[0]`, `h[1]` and up to `h[3]` with no check that anything came back. If posting is broken and no row exists, that list is empty. Its `operator[]` on an out-of-range index is undefined behaviour, or at best an assert, so the test binary probably dies and takes every later case with it. The assertions never get to say which query found nothing.

I want one test-side helper, `rowOf(db, sql, params)`, that runs the query, treats "no row" as a gtest failure carrying the SQL text, and probably returns something safe to index, such as a list padded to the column count. I still need to check how it is declared so it also accepts a call with no parameters. I could add an emptiness check after every `firstRow` call, but that repeats the same guard in dozens of places and is easy to forget in new cases. A single helper gives every call site the same behaviour. I am leaving `Database::firstRow` alone for production code, which may rely on an empty result meaning "not found".

The same pattern appears outside this file. The sales helpers `expectSalesBooksAgree` and `headerOf`, the receipt cases, and the payment cases (including `expectJournal` and the `dbhutang`, `hkasbank` and `dkasbank` reads) all have to switch as well. That keeps the test suite consistent and avoids a mix of guarded and unguarded reads. Aggregate queries that use `COALESCE(sum(...), 0)` always return a row, so for them the change is only for consistency. `Database::scalar` reads stay as they are.

The expected values themselves do not change: 600/600/0 on the `dbpiutang` line, Kas and "Auto Posting" on the header, and "pt|Auto|Posting Pelunasan Piutang" with 4200.75 on the journal. A quick check worth doing is to point `rowOf` at a query that matches no row and confirm it fails cleanly with the SQL in the message instead of crashing.